The column-naming code that lays out a tensor set, in both the Euler-angle family and the principal-axes family, spells out the same Euler-angle names and the same azimuth and plunge names twice. The two copies can drift apart, and the labels users see should stay the same in both families. The wanted outcome is one definition of each shared name table and column labels that do not change. The coordinate names are spelled differently in the two families and stay separate.

Right now layout_euler and layout_axes each declare their own static constexpr arrays. kEu holds "theta", "phi", "psi", kAz holds "az s1".."az s3" and kPl holds "pl s1".."pl s3", and the copies in the two functions are identical. Only kCc really differs: the Euler layout uses "X-longitud" and "Y-latitude", the axes layout uses "X-long" and "Y-lat", and both use "Z-Depth". I can see no reason for the duplication, and a fix to one copy could easily miss the other. So I am moving the three shared tables to namespace scope, just above layout_euler, as plain constexpr arrays of string_view with a short comment. kCc stays local in each function because its text depends on the family. Merging it would mean a second table or a parameter, and that buys nothing.

This runs alongside the work that moves the "reached array size" warning out of the readers and into the tensor input command, which now warns once when a set fills at 3000. That part lives elsewhere, and this file only gets the tidy-up. I still need to check that the new file-scope names sit where they don't clash with anything else in the file, probably in the anonymous namespace the functions already share. The behaviour must stay exactly the same, so tests only need to keep pinning the generated column labels for both families: the Euler angles, azimuths and plunges read the same as before, and each family keeps its own coordinate labels.